There is no quick way to tell whether two runs of the same program produced identical output. Comparing a native run with the new browser build, or one run with another after a change, today means diffing whole videos or WAV files. I want the native frontend to be able to print, when the run ends, one short digest covering every frame and every sound sample. It should be turned on through an environment setting, and any value it cannot understand should be reported as an error, not ignored.

The frontend's `add_outputs` builds the session from environment variables. It adds a contact sheet for VESKA_CONTACT_SHEET, then the `InterruptWatch` presenter last, and returns false with an `error` string when a setting is bad. A `platform::ReplayDigest` presenter probably exists already. Judging by its use, it exposes `text()` and an `on_end(OscTicks)` hook. I need a small subclass, `DigestPrinter`, whose `on_end` prints "digest: " plus the text to stdout and flushes. The flush matters because a parent process or test harness may read the output right after the child exits. I will read VESKA_DIGEST. A value of "1" adds the printer. Empty or "0" does nothing. Anything else sets an error quoting the value and returns false, which matches how a bad setting should fail.

The launch side also needs wiring. A `--digest` flag goes in the presentation options. It sets VESKA_DIGEST=1 both in `apply_presentation`'s extra_env and in `export_presentation`. Tests should pin down three things: the exact stdout line format, that "0" and unset add nothing, and that a value like "yes" fails with the quoted message. Ideally a test also checks that two identical runs print the same digest.